Saving a diagram should only ever replace a regular file. Today, if the chosen name is a pipe, a device or a symlink, the save does the wrong thing for that kind of target. It should refuse pipes and devices and leave them in place. It should replace a link with the diagram itself, leaving the file the link named untouched. A failed write, such as on a full disk, must leave the older diagram byte-for-byte intact.

SaveGLShema serializes the diagram into bytes, checks them against DiagramFileLimits, and writes them through QSaveFile. QSaveFile gives an atomic rename for ordinary files, but it takes no position on what already sits at the name. A pipe, a device or a symlink is not handled the way we want, and any open error comes only from errorString(). The project is moving every save onto a shared SafeSave helper in platform/safe_save.h. The player options, the BMP grab, the vector export and the image copy use it too. It writes beside the target and puts the new file in place on commit, and it refuses a pipe or device. I use that helper here rather than layering stat checks on top of QSaveFile, so every writer behaves the same.

Both error messages keep their text and take file.error() in place of errorString(). A short write or a failed commit both go to the "Cannot write" branch. The checkLimits call before the save stays as it is. A test should cover several cases. A fifo throws DiagramFileError and is still a fifo afterwards. A device (root only) also throws and survives. A symlink target gets GLShemaBytes while the file it named keeps its content. No temporary files are left behind. A full disk keeps the older diagram intact.